AlphaFromMaskRamp runs slowly when a 16-bit colour surface serves as the mask for a 16-bit surface that carries alpha: Rgb565 or Rgb565A onto Rgb565A, and Rgb555 or Rgb555A onto Rgb555A. These placements have no vectorised path today and fall back to the per-pixel rule. I would like them to go through the SIMD kernel table like the other alpha operations, with exactly the same alpha levels as the per-pixel rule for any ramp, including reversed, flat and out-of-range ramps. The rest of each destination pixel must be left untouched.

The kernel table already holds vector rows for the alpha channel, pattern, keep-alpha and fade operations, all registered from RegisterAll. Nothing is registered for Op::MaskAlpha, so every AlphaFromMaskRamp call goes through the per-pixel rule. That rule reads the ramp table in args.table by the mask value and writes the result as the destination's alpha level. The task is to add rows for the 16-bit cases and leave all other cases as they are.

What makes the 16-bit case easy to vectorise is the range of the index. For a colour-word mask the mask value is the five blue bits placed at the top of a byte, b << 3, so only 32 of the 256 ramp entries are ever read. The alpha level is the top four bits of each entry. I can build two 16-byte tables per row: entries k << 3 for k from 0 to 15, and (k + 16) << 3 for the upper half, each shifted right by 4. The low four bits of the word then index a byte shuffle, and bit 4 picks which table's result to keep. For 24- and 32-bit masks all 256 entries are reachable, and a gather would be slower than the per-pixel rule, so those cases stay on it. I will say so in a comment, so that nobody adds them later without measuring.

For layout, the destination alpha formats have 4 bytes per pixel, and the level lives in byte 2 of each 32-bit lane. I put the nibble into byte 2 and set 0x80 in the other bytes, so TableLookupBytesOr0 returns zero in those bytes and the level lands in place with no extra shift. The store keeps the destination's other bits by masking with 0xFF00FFFF before the OR. A plain 16-bit source is promoted from uint16_t lanes. An Rgb565A or Rgb555A source already has 4 bytes per pixel, so I load it as 32-bit and use only its low bits as the colour. Steps handles the stride pairs (2,4) and (4,4), and probably the row tail as well. The whole block sits under the existing non-scalar target guard.

Edge cases come from the ramp and not from the pixels. A reversed ramp, a zero-width ramp (lo equal to hi), and ends outside 0 to 255 all change what the table holds, and the kernel only reads the table, so it has to match as long as the two lookup tables are rebuilt from args.table on every row call. That rebuild costs 32 reads per row, which is small.

The test should run the levels-agree comparison for every MaskAlpha pair, including the 24- and 32-bit ones that keep the per-pixel rule, so the registry is checked in both directions. It should also pick among several ramps by placement: a normal ramp, a reversed one with out-of-range ends, a flat one, and a near-full one. That way one run covers the index split at 16 and the preserved destination bytes, across many widths and clip shapes.